The rename window's File menu holds only Quit, so there is no menu command to bring files or folders into the list. I want "Add Files…" (Command-O) and "Add Folders…" at the top of the File menu, separated from Quit. Choosing either should open a picker, and whatever is picked should be added to the window. Cancelling should change nothing. The Task and Insert File Attribute menus should also get keyboard accelerators, as File and Edit already have. The Task menu's item names and captions should stay in step with the same operation list the rest of the app uses.

Right now `buildFileMenu` creates the File menu with a single Quit item, bound to `App::quit` with the Q shortcut. `buildTaskMenu` builds its six items from a local array of object-name and caption pairs. It assigns `Key_1 + tab` by position and connects each item to `m_window.showTab(tab)`. The menu titles "Task" and "Insert File Attribute" have no ampersand, unlike "&File" and "&Edit", so they have no accelerator.

The gap is plain: nothing in the menu bar adds items. The Task menu's table is a second copy of the tab names and captions. The command-line code keeps its own copy too, and that copy is moving to a shared operations table. If the Task menu keeps a private array, a caption or tab order could drift between the menu, the preferences pages and the command line. So I'll build the Task menu by iterating `operationForms()`. The object name comes from `form.taskItem`, the caption from `form.caption()`, and the tab index from `int(form.tab)`. The shortcut stays `Key_1 + tab`, so it still follows the tab index. Each item still calls `showTab`. The operations table has a static_assert that entries appear in tab order. I still need to check that `operationForms()` keeps that same order, because the menu order and the digit shortcuts depend on it.

For the new commands I won't call a file dialog directly from `MenuBar`. The constructor will take an `ItemChooser` next to the existing `UrlOpener`, moved into `m_chooseItems`. `FileAddFiles` and `FileAddFolders` call it with the window as parent and `ChooseItems::Files` or `ChooseItems::Folders`. This matches how opening URLs is already injected, and it lets a test supply a stub instead of driving a modal native dialog. Both slots pass the returned URLs to `m_window.addItems`. They do this only when the list is non-empty, so a cancelled dialog is a no-op. Add Files gets Command-O, Add Folders gets no shortcut, and a separator named "FileSeparator" goes before Quit. Quit keeps its `QuitRole` and its connection.

Other code has to move with this. The header needs the new constructor signature, the `ItemChooser` and `ChooseItems` types, the two slots and the member. This file also needs the `OperationForms.h` include, which it takes directly. Every place that constructs `MenuBar` must now supply a chooser. The production one probably wraps a `QFileDialog` in the right file mode. I still need to check whether `RenameWindow` already has an `addItems` that takes a `QList<QUrl>`, or whether it needs one. The CLI's space-field lookup now returns nothing for an unknown tab instead of throwing from `at`. That is a related tidy-up, not something this menu depends on.

A few edge cases are worth keeping in mind. The chooser may return an empty list both on cancel and on an empty selection; either way nothing is added. The Task menu's object names have to stay exactly as before ("TaskReplace" through "TaskNumber"), because tests and anything addressing actions by name rely on them. The ellipsis in "Add Files…" is a real ellipsis character, while "Preferences..." uses three dots. The expected layout has to match each string byte for byte.

The menu-layout test should pin down the full File menu: FileAddFiles with Command-O, FileAddFolders with no shortcut, the separator, then Quit. It should also check the "&Task" and "&Insert File Attribute" titles, and that the Task items keep their names, captions and Command-1 to Command-6 in order. Separately, triggering each Add action with a stub chooser should confirm three things: the stub receives the right mode and the window as parent, returned URLs reach the window's list, and an empty return leaves the list untouched.